If the very first start is interrupted after the data folder has been created but before the sample catalogue is copied into it, the sample never appears. Every later start treats the folder as already set up. Seeding should repair itself: whenever the sample catalogue is missing from the data folder, it is copied again. This must never overwrite settings the user already has. Only a start with no settings file should be pointed at the sample. The usage text should also say that unsaved changes may be kept in a recovery folder in the user folder, and that the next start offers them.

Right now `PrepareFolders` seeds only when `Folders.FirstStart` is set. It copies the shared samples into the data folder, and if `kSampleCatalogue` then exists it writes a fresh settings file whose `ImplicitDatabase` is the sample. `kSampleCatalogue` is checked as a relative path, so the current folder is probably the data folder by then. The flaw is the trigger: "first start" means "the folder was just made". A run killed between making the folder and copying the samples leaves a folder that never counts as new again. The write is also unconditional, so seeding on any later start would wipe the user's own settings.

I will move seeding into a separate `SeedDataFolder(SharedFolder)` and call it on every start. It does nothing when the sample catalogue is already present. Otherwise it copies the shared samples into the current folder and returns true only if the copy produced the catalogue. It writes the "open the sample" settings only when `SettingsFile()` does not exist yet. Keeping it a free function declared in the header makes it testable without building a whole `TLaunchFolders`. I still need to check whether `FirstStart` has any other users once this caller stops reading it. Seeding on every start has a side effect: a user who deletes the sample gets it back. That seems acceptable, and the settings stay untouched.

A test should run inside a temporary data folder that has no sample. It should check that the first call copies the sample and points new settings at `samples\Hmloviny.cvl`, and that a second call returns false. It should then turn off `UseImplicitDatabase`, delete the sample, and confirm that the sample is copied back while that setting survives. The usage text also gains the recovery-folder sentence, matching the new recovery offer at start.